With the grid on and the origin far outside the 32-bit pixel range, the grid is stepped from an origin that has been clamped. Its lines land in the wrong places and can take an enormous number of steps to reach the raster. Drawing the grid in that case should fail with EInvalidOp. The axes and curves should still draw at clamped places.

Today the grid block in DrawToCanvas takes its start from x0() and y0(). Those probably go through UmrechnenX and UmrechnenY, and so through DeviceCoordinate, which clamps to the range from INT_MIN + 1 to INT_MAX. Clamping suits the axes, because an axis only has to show which side of the raster it lies on. The grid is different: it steps from the origin by dx and dy. Starting from a clamped origin, every line is off, and the loop may need up to 2^31 steps to reach the visible area. Clamping harder or shortening the loop would still leave the lines misplaced.

So I compute the grid origin from the unclamped scaled value and pass it through TruncToInt, the same way the spacing already is, so an origin out of range throws EInvalidOp. To get that value I split the scaling out of UmrechnenX and UmrechnenY into separate helpers, so that both paths share one formula. I also reword the comments so the two conversions describe each other correctly. The test uses MinusX 4E9 and PlusX 4E9 + 1000 with a grid space of 1E7, which puts the origin 2.56E9 columns to the left. It pins down that the grid throws EInvalidOp while Cross alone still returns 0.